Batch sizing turns each CSV row into a flat list of command-line arguments, and then select's argument parser parses that list again. It should pass each row's options to select as they are, keyed by option name. Counting unreadable rows should not need to build those options at all.

Today RowArguments does several things in one place. It rejects a row that has a read error or that has the wrong number of cells. It then flattens every non-empty trimmed cell into an option/value pair in a QStringList. SizeRow hands that list to ParseSelectArguments, which builds a name-to-value map out of it again. The round trip gains nothing, because the header already names each option once. It also means a cell's text goes through argument parsing, where it could be taken for something other than a value. I will split the check into RowReads. CountRows only needs RowReads, so it no longer builds an argument list it never uses. RowOptions calls RowReads first and then fills a QMap straight from the header and cells.

On the other side, ParseSelectArguments gets split so that its map-handling half becomes ReadSelectOptions, and SizeRow calls that directly. The callers in the parallel row answering and in the fuzzer switch to the map. Empty cells must still be skipped. Options are cleared on each call for a row that reads, so a reused map carries nothing over from the previous row. Tests should pin down several things. A row with a missing cell fails with the same error as before. Blank and whitespace-only cells are left out. A value that looks like an option is passed through verbatim.